When "pack check" runs with --json and --terminal, the terminal signature verdict is missing from the JSON output entirely. Only the plain-text run prints whether the terminal accepts the package. Separately, "pack list --json" says nothing about whether a package is signed or by which key. Scripts that rely on JSON output therefore cannot see signature status. Both JSON outputs should report whether the package is signed, the signer's key fingerprint and any signature problem. For check --terminal, the JSON should also say whether the terminal trusts keys, whether it accepts the package, why it refuses, and the resulting exit code.

CheckTerminalSignature only prints. It loads terminal.json, opens the package, inspects the signature with member hashes checked, and then takes one of three branches: no trusted keys, a refusal from TerminalRefusal (which also sets kExitBadSignature), or acceptance. The pack check command calls it only when json is off. It also assigns *exitCode from report.ExitCode() after printing. In the JSON path a refusal could never reach the exit code or the output.

I'll add an optional nlohmann::json* out-parameter, defaulting to null so existing callers keep working. I'll compute the refusal once, up front, and set the exit code no matter which output form runs. When a JSON target is given, it gets the signature fields plus terminal_trusts_keys, terminal_accepts and terminal_refusal. Otherwise the same three printf messages as today are printed. A small SignatureJson helper builds the signed/key/problem fields. Its "key" is null when the package is unsigned, and "problem" is null when there is none. ListedSignatureJson reuses that helper for pack list, using MemberHashes::kSkip because listing shouldn't pay for rehashing. That means list's "problem" won't reflect hash mismatches, and the header comment should say so.

The caller has to set *exitCode before the signature check, so that the refusal's overwrite survives. In JSON mode, exit_code is written after the check so it reflects the refusal. If the config or package fails to open, the function returns early and leaves *json untouched, so "signature" ends up null in the output. That seems acceptable, since the check report already explains why. Tests should cover three cases with --json --terminal: an untrusted-key refusal (exit 1, terminal_accepts false, refusal text present), an acceptance (key fingerprint shown), and a terminal with no trusted keys. They should also check that list --json carries signed false and key null for an unsigned package.